Adding a folder's images, by the folder command or by dropping a folder, is slow on large trees. Every folder is listed twice: once to find its subfolders and again to find its files. Each found subfolder is also checked again and again to see whether it is still a folder. The window is handed a turn on every single subfolder entry, which costs more time than it saves. A scan should read each folder once and ask about each path once. The window should still repaint smoothly, and the resulting picture list must stay exactly as it is today.

Today the walk in GetSubDirectories2016 reads each folder through FolderReader in readSubfolders. That function keeps directory entries, and for links or unknown types it calls status to follow them. It sorts the result by natural order and maps the reader's error to a ListingOutcome. Later, for each folder, listFoundFiles opens a second FolderReader on the same folder. It calls status on every matching entry to find regular files and work out their attributes. So every folder in the tree is enumerated twice, and a file's stat happens in the second pass even though the first pass already walked past it. On top of that, a found subfolder gets IsDirectory asked once at the top of the recursive walk and again after the recursion returns, before it is appended to the caller's list.

I want one read per folder. The walk should hold on to what it read, and the file pass should use it. I'll rely on a readFolder call that returns a FolderListing: entries that already carry a kind (folder or file), the name, the representable flag and a hiddenPlain flag, plus the listing's error. Subfolder selection then becomes a filter and a sort over pointers into that listing, and listFoundFiles becomes a filter over File entries that match the pattern. When the listing ends Complete, the walk stores it in a FolderCache keyed by the folder without its trailing slash. That is the same form addFolder produces with chopped(1). The file pass takes the listing out of the cache and falls back to readFolder on a miss. Taking instead of looking up frees each listing as soon as it is used. I don't cache Unreadable or Failed listings, because those should be read fresh. imagePathsInFolder then tests hiddenPlain instead of comparing an attribute value to kHiddenArchiveFile, so FoundFile has to carry that flag. I'll need to check that the flag means exactly what the old comparison meant.

For the repeated directory checks, I could keep a separate set of paths already known to be folders. Memoizing per position is cheaper, though, and it follows the list's own edits. A FolderList wraps the QStringList with a parallel vector of -1, 0 or 1. isDirectory asks IsDirectory only while the slot is -1. removeAt and append keep the vector aligned with the paths. appendSubfolders still appends straight to the QStringList, so after each call I resize the vector to the new size with -1. Folders handed back to the caller are appended with 1, since they were just confirmed. The walk moves into an internal function over FolderList, and the public function only wraps the caller's list. The outer call's list starts all unknown, which matches the old behaviour for the first check.

The yield also needs work. FolderFiles::yield currently flushes and calls the window yield on every call, and the walk calls it per subfolder entry. I'll make it yield on the first call, so the first results show up at once, and after that only when kYieldEveryMs has passed. I'll lower that constant from 40 to 15 so repaints stay smooth. addFolder shares the same yieldNow.

The callers, the drop handler and addAllImageFilesInFolder, have to pass files.cache() into GetSubDirectories2016, and the header has to declare the new parameters. The removal of an Unreadable folder, with the index correction when it sits at or before k, must keep working, and now it goes through FolderList::removeAt.

Tests should pin down several things. The folder list and the picture paths come out identical to before, skipped names and hidden-system folders included. An unreadable folder is still dropped from the list. Each folder is enumerated once when every listing is complete, and a failed listing is read again in the file pass. A link to a folder still counts as a folder. The first yield fires immediately, and later ones are throttled by elapsed time.